The temp-folder lock tests for the Excel report and the cylinder view do not really prove that the output is this copy's own. The report test only checks that each embedded picture matches some file in the shared folder and is not the other copy's size. The cylinder test compares the texture it shows with the texture file on disk. Both are circular: a picture written by the other copy, at the same size, would still pass. The tests should compare the output with what this copy draws for its own pages, allowing for JPEG loss.

Today the report test builds the list of picture paths for each page (the page image and its "-Note" picture) and queues a foreign JPEG for each one, which the other copy keeps writing. After the report finishes it walks the `xl/media/` parts of the workbook. For each part it checks two things: the decoded size differs from `kForeignSize`, and the bytes equal the current bytes of one of those files. The cylinder test reads the BMP at `view.texturePath()` and checks that the frame's texture equals it. It also checks that the texture's size is `PageTextureSize`.

Both checks compare the output with the very files the other copy was racing to overwrite. If the lock failed and the report embedded a foreign picture, that picture would still be on disk and the byte check would pass. Only the size check would catch it, and only because the test's foreign picture happens to be a different size. The cylinder check has the same problem: a texture read from a foreign file equals that same file. What I want is a reference that does not depend on the shared folder at all.

So I render the expected pictures in memory from this copy's data. That needs the rendering entry points, `RenderPageImage`, `RenderNotesPicture`, `PageStateFor` and `RenderPageTexture`, to be reachable from the test. This probably means declaring them in the report output header, which I now include, and in the page image header. I need to check that they are the functions the report and the texture writer actually use, so the reference cannot drift from the real output.

A helper, `ownPictures`, mirrors how the report walks the pages. With the current-page option it skips the other pages. For any page other than the current one it loads that page's images before rendering and frees them afterwards, so the view's state is left as it was. It passes the survey's `aspectAutoFit` setting, since that changes the page state the report draws from. I compute these pictures before `OtherCopy` starts, so nothing foreign can affect them. The path list is still needed for the rewrites but is no longer used for comparison.

The report embeds JPEGs, so exact equality with an in-memory render is not possible. `looksLike` requires the same size and a non-null image. It converts both to RGB32 and sums the absolute channel differences, accepting an average of up to 8 per channel. That is loose enough for compression loss but nowhere near enough for a different picture. The failure message gives the part name and its dimensions. Each media part must look like one of this copy's pictures, and the check that there are at least as many media parts as names stays. The cylinder texture is a BMP, so there I can demand exact equality with `RenderPageTexture`, and I guard against a null render so two empty images cannot match. That equality already covers the old size check, so it goes. I also update the test's comment to say the cylinder shows this copy's page as read back from the file.

The tests then pin down what matters: after waiting for the lock, the report and the cylinder contain what this copy drew, whether one page or all pages are reported and whatever the aspect setting is. A file that merely happens to be in the folder no longer passes.